Opening a point file that has a driving point and traced loci is slow. The whole animation cycle is replayed out of sight to collect the locus samples, and every step re-solves every point of the drawing. Large drawings with long cycles take far too long to open. The replay should do only the work the samples need. The window should show nothing new until it finishes, and the drawing should be put back afterwards.

Today recompute_loci returns early unless both t.last_driver() and t.last_locus() are non-negative. Otherwise it sets the recording flag and loops s from 1 to anim_steps, setting anim_step and calling animation.animation_step(d) on the AnimationServices. Those steps go through the ordinary animation path, and from the tests that path probably re-solves every point, not just the ones the locus samples and the computation list read. The loop is the cost, so the fix belongs around it. I will not fork a second stepping routine here.

I will bracket the loop with new AnimationServices hooks, begin_loci_replay and end_loci_replay. Their default bodies are empty, so services that ignore them behave as before. To make sure the end call runs even if a step throws, a small RAII class will make both calls and will be non-copyable. The window's animator then decides what it can skip between the two calls. I will also factor the early-return condition into has_locus_replay so that the file-open code can show the busy cursor only when a replay will actually run. A test should check several things. The cursor should go busy with zero samples taken and clear with all eight taken, and the image should stay unchanged in between. D should be restored afterwards. During the replay a step should move M but not a point N that no locus reads. A file without loci should open without touching the cursor.